Every worker that renames stub copies into a backup directory syncs that directory on its own. Workers whose collect files share a prefix and snap time share a backup directory, so this repeats the same work. On volumes without a sync of their own, such as GlusterFS, each directory sync is a round trip to every brick. Workers of one directory should share syncs, and other directories should never wait on them.

Today commit_window calls backup_api->sync_directory(backup_volume, backup_directory) directly whenever a window has renamed jobs, and it reports a copy failure if that call does not return success. shared_volume_sync already does group commit for the whole volume: requests are numbered with opened(), a sync serves every request made before it began, and a failure returns EIO to those it was meant to serve. I want that same behaviour, one directory at a time. I will keep a map from directory path to its own shared_volume_sync, guarded by a mutex that is held only for the lookup or insert. Holding it during the sync would make one directory wait on another's sync. A single volume-wide sync would not make the renames in a given directory durable.

The stubber needs a new member, constructed alongside volume_syncs, and a small sync_renames helper that maps the API result to 0 or an errno through .value(). Entries are never removed, which is probably acceptable for the length of a run. The test has to pin down two things. A directory's sync must not block a sync of another directory. Workers that ask while a sync is running must wait for one later sync, not get one each: two syncs in total for three requests.